The data recycle bin offers "Restore" for a deleted record whenever the module takes new records and the employee may add them. Restoring works by opening the module's edit screen, though, and some programs have no edit screen for that module. In those programs the Restore action is enabled but cannot do anything useful. Restore should be offered only where the program actually has the edit screen, as well as meeting the existing add conditions.

Today MayRestoreInto gates restore on module.CanAdd together with either CurrentEmployeeIsSystem or the "add" operation right from GetModuleOperationRight. Nothing in it asks whether the program can edit the module's records at all. Restoring goes through the edit screen, so a program without that screen shows an enabled Restore that leads nowhere. I'll put context.CanEditBaseDataRecords(module.ModuleCode) in front of the existing conditions and update the comment to match. I'd rather reuse that existing capability check than test the form factory by class name in the recycle bin. The capability is probably decided by what is registered in the form factory, so I still need to check how it resolves the class.

This breaks the test fixture's assumption. It enables CanAdd and a system employee but never registers an edit form, so once the new check is in, the existing cases would lose Restore. In SetUp I'll register the scripted edit form from tests/support/scriptededitform.h on ctx().FormFactory so the default state has the screen.

The table-driven test RestoreIsOfferedOnlyWhereTheEmployeeMayAddToTheModule gets an editScreen column. The three existing cases keep the screen and their expected results. A new case, "no edit screen in the program", has CanAdd and a system employee but expects restore disabled. For that case I register an empty placeholder under "TfrmBaseDataEdit" in place of the real form. Each loop iteration re-registers one or the other, so an earlier case can't leak state into a later one. The test should pin down that lacking the screen alone is enough to disable restore, even when every add condition is met.